Several test files each build the path to the sample molecule files on their own. Some define a local `DataPath` helper, one defines `Data`, and the CLI test concatenates the path in place. All of them glue `TESSARY_SOURCE_DIR` to "/data/molecules/". Test code that locates bundled molecules should share one definition, so the data location is spelled out once and the copies cannot drift apart.

Today the Superpose test has a file-local `DataPath(name)` that returns `TESSARY_SOURCE_DIR + "/data/molecules/" + name`. It uses this for 1ubq.pdb, 1d3z.pdb and water_cluster_Mg.xyz, including inside the lambdas that check input errors. The MetalSites test has an identical copy. The Scene test has `Data(const char*)`, which does the same job with compile-time string concatenation. The CLI test builds `kWater` from the macro directly. That makes four spellings of one fact. Any move of the data directory, or a change in how the source dir is passed in, means editing every test, and it is easy to miss one.

I'll put a single `MoleculePath(name)` in a small shared test header, `MoleculePath.h`. Each test includes it, and I delete the local helpers. It has to accept both `std::string` and `const char*` callers: Scene passes `c.file`/`file`, which are probably `const char*`, and MetalSites passes `c.file` from `SiteCase`. It must also return something that converts to what `ReadStructure` and `SuperposeModels` take. `kWater` is a namespace-scope `const std::string` initialised from it, so the function must work during static initialisation. A plain inline function that builds its result from the macro does that fine. The header probably needs to live where every test target can include it, and the build probably needs a look so that `TESSARY_SOURCE_DIR` stays defined for those targets. Behaviour should not change: each test opens the same files it did before. Running the existing suites is the check, and a missing or wrong path would make those tests fail to load their input.